The main-sequence test that checks whether suite programs get stopped on a "yes" answer is flaky on busy machines. It spawns a fake Corvix.EXE and then relies on fixed short sleeps. One sleep assumes the exec has finished and /proc reports the new process name. Another assumes SIGKILL has been delivered and the child can be reaped. Under load either guess can be too short, and the test then fails even though the code under test is correct. The test should wait for these conditions and pass reliably however slow the machine is.

At present FakeSuiteProgram posix_spawns the program and the test asserts only that pid is nonzero. It then sleeps 100 ms and hopes the exec is done, so that whatever scans /proc for suite programs sees "Corvix.EXE" and not the parent's name. Killed() makes one WNOHANG waitpid attempt, sleeps 200 ms and tries once more. Both are fixed guesses. On a loaded machine the exec or the signal delivery can take longer, and the test then reports a false negative.

I want to poll for the real condition with a generous upper bound instead of sleeping a fixed time. I'll add a Name() helper that reads /proc/<pid>/comm. The constructor then loops in 10 ms steps until the name is "Corvix.EXE", giving up after about 5 seconds, and skips the loop if the spawn failed. The test then asserts Name() == "Corvix.EXE". That replaces both the pid check and the sleep, and it fails with a clear message if exec never completes. Killed() gets the same treatment: it keeps calling waitpid with WNOHANG every 10 ms for up to about 5 seconds and returns false only after that. The happy path now costs only the time actually needed, and the longer bound only matters in the failure case.

Edge cases: if the spawn fails, pid stays 0 and Name() reads a path that doesn't exist, so the comm read comes back empty and the assertion catches it. comm holds at most 15 characters, and "Corvix.EXE" fits. The test needs <fstream> and <string>.